Command tests that print load lines or other console output can only check it today by swapping std::cout's buffer, and every suite builds its own process state, event bus, runtime, environment and HTTP client by hand before it can construct a CommandSurface. The surface should write console output to a stream the caller passes in. Tests should also share one ready-made setup, so that output can be checked directly and the wiring is not copied across the history, tools, skills and auth suites.

In this history test, the fixture builds a CommandSurface from state_, events_, runtime_, env_ and *http_. The opening test for newer or unreadable databases builds a second surface inline from a fresh ProcessState, EventBus, Runtime{1, 1}, FixedEnvironment and make_curl_client(). The skills suite uses a CapturedStdout class that redirects std::cout's rdbuf so it can see the "加载完成" lines. That global swap exists because the surface has nowhere else to write. Other suites repeat the same five-member setup.

I plan to add a console stream parameter to the CommandSurface constructor and to add a shared CommandHarness in support/command_harness.hpp. The harness owns state, surface, console and a home whose env() can be adjusted. Suites that only need a plain surface inherit from it, as the tools, skills and auth suites do. The history fixture keeps its own members because it calls HistoryService::open against its own folder and signs in. I only pass it a new console_ member. I declare console_ before surface_ so it is constructed first and outlives the surface. The inline surface in the opening test becomes a local harness, and the calls go through harness.surface and harness.state.

The test's behaviour must not change. list_conversations should still return service.problem() as its error. history_status should still report available as false once the app state is marked authenticated. Every other caller of the constructor needs the extra argument, and the production call site probably needs to pass std::cout. The skills test should keep counting exactly 3 count lines, now read from console.str().